In the aiming test that checks prediction leaves the rest of the world unchanged, the Lua snippet that creates six crates is packed onto one very long line. That makes it hard to read and review. The script should be laid out across several lines, with the same behaviour.

The test `PredictionLeavesTheRestOfTheWorldAsItWas` builds its world from adjacent C++ string literals that are joined into one Lua chunk. The crate loop (`for i = 1, 6 do createBox(...) end`) sits in a single literal and runs well past the width of its neighbours. I am splitting it into three literals: the `for` header, an indented `createBox` call, and `end`. Each starts with a space, so the joined Lua still has whitespace between tokens and parses the same way.

The arguments stay exactly as they are. That includes the positions `i * 1.5 - 5` and `0.5 + (i % 2) * 1.01`, so the staggered crate layout and the test's expectations do not change. The wrapping matches the nearby fixture cleanup of the gravityVisuals table. No new test is needed. The existing test should pass unchanged, and that confirms the script is still equivalent.